The front-to-back map walk is slower than it should be. Every triangle, even one that lies wholly inside the view and needs no clipping, has each of its corners projected to the screen again. A shared corner is therefore projected once for every triangle that touches it, although its camera-space position is already cached once per vertex. Unclipped triangles should reuse a per-vertex screen position and be rejected as early as possible when they would only touch covered pixels. The output must stay pixel-for-pixel the same: same near-depth rejection, same projected coordinates, same coverage decisions.

Today DrawCachedPolygon builds three ClipVertex values from the cached camera-space x, y, z for every triangle. When nothing needs clipping, because keep == AllPlanes, it copies them into a ClipPolygon. It then always calls ProjectPolygon, which rejects the triangle if any z is below NearDepth and otherwise projects each corner in place. After that, OnCoveredPixelsOnly scans the projected corners for a bounding box. So the divide and multiply for a shared vertex are repeated for each triangle that uses it, and a triangle that is fully hidden still pays for building clip vertices and projecting before the coverage test throws it out.

The cache already holds one CachedVertex per map vertex, filled by FetchVertex with camera space and the frustum side bits. I will add sx and sy to it and compute them in FetchVertex. To keep them bit-identical with what ProjectPolygon produces, I am moving the projection formula into a shared ProjectToScreen helper, which does the double-precision FocalLength * c / z plus the integer half size. ProjectPolygon will call it too, so the two paths cannot drift apart. FetchVertex passes ViewWidth / 2 and ViewHeight / 2. I still need to confirm that ProjectPolygon's halfWidth and halfHeight are those same integers, and that the cache is rebuilt whenever the view size changes, since sx and sy now depend on it.

In the unclipped branch I will first repeat ProjectPolygon's near test directly on a.z, b.z and c.z with the same comparison, z < NearDepth. Then I will run the coverage test on the min and max of the cached sx and sy, and only build the three ClipVertex values, carrying screen x and y, once the triangle survives. This keeps the old order: near rejection first, then coverage. To let both paths share the coverage test, I will split OnCoveredPixelsOnly into a version that takes the four bounds and holds the Limit check and the RectCovered call. The polygon version just gathers its bounds and calls it. MakeClipVertex gains explicit x and y parameters so one function serves both cases: screen coordinates for the fast path, camera coordinates for the clipping path. The clipping branch keeps ClipToFrustum, then ProjectPolygon, then the polygon coverage test, exactly as before. It cannot use the cached projections because clipping creates new vertices.

An alternative would be to keep calling ProjectPolygon and only memoise per vertex inside it. But ProjectPolygon works on ClipVertex copies that no longer know which map vertex they came from, so the cache is the natural place. Doing the early coverage rejection before building the vertices is also where most of the saving for hidden geometry comes from.

Some edge cases need care. FetchVertex now projects every vertex, including ones behind the camera or at z of zero, which yields infinities or NaN. That is harmless as long as sx and sy are never read for such vertices. The near test runs first in the fast path, so they never are, and the struct comment should say the values are meaningless nearer than NearDepth. The Limit check in the bounds version of OnCoveredPixelsOnly already returns false for NaN, so even a stray value would not skip a triangle. The min and max over the three cached values must match what the loop over polygon vertices computed, and they do, because the inputs are identical floats.

A test should render scenes with triangles fully inside the frustum and compare the framebuffer to the previous output. The scenes should include triangles straddling NearDepth, triangles that are entirely covered, and triangles that need frustum clipping. The test should also assert that ProjectToScreen and the cached sx and sy equal ProjectPolygon's results bit for bit, ideally after a change of view size as well.